The fit-EQ dialog and the align dialog each build the same read-only figures label and the same Apply/Cancel button box, line for line. Any change to how these look or behave, such as the Apply caption or the label's selectability, has to be made twice and can drift. Both dialogs should share one definition, with no visible change.

Today CFitEqDialog's constructor makes m_pFigures as a word-wrapped QLabel with a minimum width of FIGURES_WIDTH that the mouse can select. It then makes a QDialogButtonBox with an "Apply" button in AcceptRole, stored in m_pApply, plus a Cancel button, and wires accepted and rejected to accept and reject. CAlignDialog repeats exactly the same lines. I'll move both pieces into a small shared header, DialogParts.h, which both files include. It will have MakeFiguresLabel(parent, width), which returns the configured label, and MakeApplyButtons(dialog, applyOut), which fills in the Apply pointer and returns the box so each dialog can still place it in its own layout.

I pass the width rather than fixing it because each dialog has its own FIGURES_WIDTH, and the values may differ. The helper takes the QDialog by reference because it needs accept and reject to connect to. It hands back m_pApply through an out-parameter because the dialogs probably enable or disable that button later. A check should confirm that in both dialogs Apply still accepts, Cancel still rejects, the Apply pointer is set and not null, and the figures text can still be selected and wraps.